Splitting ASCII text for cl100k_base and o200k_base classifies each 64-byte window with SSE2 only, even on processors that support AVX-512BW. On those processors, each window could be classified in a single register with the results going straight into mask registers. The builds stay generic, so the faster path has to be picked at run time. Every encoding must still split into exactly the same pieces as it does today, and processors without AVX-512 must keep working as they do now.

Today Encoder::scan switches on info_.id. It sends r50k_base and p50k_base to scan::split_r50k, and cl100k_base and o200k_base to split_cl100k and split_o200k. Those two go through the window splitter, which calls classify<kO200k> for its bit masks. The window code gains an Isa parameter and a classify_avx512 built with the avx512f and avx512bw target attributes. What is left is choosing the path in the encoder. I don't want to compile the whole binary for AVX-512, and I don't want a check per window, so I check the CPU once: a namespace-scope constant set through __builtin_cpu_init and __builtin_cpu_supports for both avx512f and avx512bw. I move the switch into an always-inline split_with templated on the Isa. There is one non-inline wrapper carrying the target attribute for the AVX-512 instantiation, so the inlined window code is compiled with those instructions enabled. scan then picks that wrapper or the base instantiation. The r50k case goes through split_with too, but it ignores the Isa. All of this sits under __x86_64__, so other targets compile only the base path.

The risk is that the two classifiers disagree on some byte class: letters, case, digits, whitespace, newlines, the apostrophe, the slash, or non-ASCII bytes. The windows test should therefore check the base splitter and, where the CPU supports it, the AVX-512 splitter against the one-piece-at-a-time splitter. It should use the same long texts built from the fragments, for both cl100k_base and o200k_base.